The FIFO check at termination fails COMINFO runs that are correct. When COMINFO meets an early 16550, whose IIR FIFO bits read as only one of the two bits set, it puts that FIFO bit back on as it found it. The other programs leave such a FIFO off, and the check holds every program to that rule, so it reports "FIFO left on" for COMINFO. Fuzzing turned this up on a Micro Channel machine where two BIOS slots name the same early 16550. The check should expect COMINFO's behaviour so that a correct run passes.

Right now CheckFifos treats a port as "FIFO on" only when the IIR recorded at measurement has both top bits set (0xC0) and a trigger class was measured. It then requires the device's final FIFO enable to match that, and the trigger to match the record whenever it is on. An early 16550 reports only 0x80 or 0x40 in those bits, so fifoOn comes out false and the check demands the FIFO be off. COMINFO deliberately restores that bit, so the run is flagged even though the program did what it means to do.

I will split the expectation in two. measuredOn keeps the old condition, meaning both bits set and a nonzero trigger class. A second flag applies only when program is "COMINFO" and the FIFO bits are nonzero but not 0xC0, so exactly one bit is set. The expected enable is the OR of the two. The trigger comparison has to move onto measuredOn. For a kept early-16550 bit there is no measured level to compare against, and demanding a match with triggerClass (probably 0 there) would put a false failure back. The failure message needs a third wording as well. It gives the trigger class when measured, "on" when the bit is only kept, and "off" otherwise. I scope this to COMINFO by name and do not loosen the check for every program, because the other programs really do leave such FIFOs off and the check should still catch them if they don't.

The header comment should mention the COMINFO exception. A regression test should rebuild the fuzz case: COMINFO on an MCA machine with BIOS COM2 and COM3 both naming an early 16550 at one base whose FIFO is enabled. It should assert no failures for both the host build and the .COM build.